Two test suites each carry their own way of inspecting a running daemon's open descriptors and CPU use, with different units and loose checks. The notifier test compares only a descriptor count. Both suites should share one helper-backed check: exact descriptor sets and CPU in clock ticks.

Today the browse test defines its own descriptors_of, descriptors_settle and cpu_ticks in an anonymous helper section. The notifier test has a cpu_seconds member that divides by sysconf(_SC_CLK_TCK), and a lambda that only counts entries under /proc/pid/fd. So its descriptor check would pass even if one socket were swapped for another. It also polls in its own loop of 50 tries at 100 ms. I want the browse versions to live in the lab test-support library, declared in this header next to count_lines, so both suites call the same thing.

I'm keeping the semantics as the browse test had them. The map from fd number to symlink target is compared exactly, polled every 50 ms for up to 100 turns, which gives the documented 5 s. CPU is user plus system ticks, read from /proc/pid/stat after the last ')' so that a process name with spaces or parentheses doesn't shift the fields. In the implementation, read_file becomes unqualified. The browse call sites get the lab:: prefix. The notifier test switches its limit from 0.3 s to 30 ticks and uses descriptors_settle at teardown, which makes its check stricter than a bare count.